Storing a profile value under a section name whose last byte is the first half of a double-byte (CP932) character produces a broken file. The closing bracket written after the name becomes the second byte of that character, so the header no longer reads as a section and the entry cannot be found again. Such section names should be refused like other names that would break a line. Section and key names should also be handled the same way, with surrounding whitespace ignored, when storing and when looking up.

Right now `ProfileStore` refuses a section containing a real `]`, found with `FindCharacter`, which steps over double-byte characters so a trail byte 0x5D is not taken as a bracket. Nothing stops a section whose final byte is a lead byte, though. When the header is written as `[` + name + `]`, that bracket pairs with the dangling lead byte, and the line has no closing bracket. I want a small helper that walks the text from the start with `IsCp932LeadByte`, skips each lead byte together with its trail byte, and reports whether the last byte is a lone lead byte. Walking from the start matters. Looking only at the final byte would misread a trail byte that happens to fall in the lead range, and would wrongly refuse names like "S\x83\x83".

The current checks are also mixed up about whitespace. The empty check and the `[` check on the key use `Trim`, but the bracket check runs on the untrimmed section. If I add the new check to untrimmed text, a name like "S\x83 " slips past because its last byte is a space, even though the section that actually gets written is probably trimmed. So I trim `section` and `key` once, at the top of `ProfileStore`, and run every check on the trimmed values. I do the same in `ProfileLookup` so a lookup uses the same names that a store accepts. I should still check whether `FindKeyLine` already trims its arguments, and whether `Trim` can cut into a double-byte character.

The tests should add "S\x83" as a refused section and keep "S\x83\x5D" accepted.